Today a tab's paint, and its picking, snapping and selecting, each decide for themselves which entities belong to the tab. They can disagree, so an entity may be drawn on a tab but not be pickable there, or the other way round. One rule per tab should answer all of these questions, so what you see is what you can select.

The viewer's paint and showsModel currently call render::tabForPreview to learn what the tab shows. The editor's scene builds its own LayoutFilter through LayoutFilter::forTab and uses filter.belongs to pick, snap and select. AddToLayout works out model versus paper and the block name by hand, using a case-insensitive match against "*Paper_Space". That is three separate descriptions of the same tab, and the real risk is that they drift apart, for example on old files that spell the block "*PAPER_SPACE". Rather than keep LayoutFilter and the render side in step, I am making render::tabView the single rule and dropping LayoutFilter entirely.

In this file the viewer just calls tabView where it called tabForPreview. The render pass applies the tab's shows() test at the top level, and block nesting and extents-taking keep their own logic. The editor stores the TabView for the scene, and placement reads its handle and block. A test should paint each tab with a canvas that records beginEntity, then check that this set equals what the rule shows, that selectAll gives exactly the scene's selectable entities, and that every selectable entity is also shown.